The INI module still offers single-key helpers for reading and writing one value at a time, next to the batch read and write functions. Callers and tests now go through the settings file abstraction instead. Drop the redundant single-key helpers so there is one path for settings I/O.

Right now ReadIniValueFromFile only wraps ReadIniValuesFromFile with a one-key list and takes front(). WriteIniValueToFile only wraps WriteIniValuesToFile with a single IniEntry. Both add nothing to the batch versions. Every caller of them is moving to the settings file object's Read and Write, which probably hold the "config" section internally. That includes the files tests, the harness's Store and the new Stored, and the main window test's Key. Keeping the wrappers invites new code to bypass that layer. I remove the definitions and the declarations in the header, and keep the batch functions as they are.

I still need to grep the whole project for any remaining caller of the removed names so the build stays clean. One test checks that the section and key match regardless of case ("CONFIG"/"MIN"). The settings file fixes the section, so that check now has to call ReadIniValuesFromFile directly and take front(). The existing tests should pin the same behaviour through the new calls. A missing file reads as empty, a write into a missing directory fails, a failed replacement leaves the old bytes, and values are stored as GBK with CRLF.